Each bending-edge element keeps a full k×k grid of 3×3 Hessian blocks in its Newton scratch, even though the element Hessian is symmetric, so nearly half of that storage is redundant. Bending edges should keep only the blocks on and above the diagonal (ten per element for a four-vertex hinge). The adjacency tests should check that size, and the scratch-length check should hold for every family, whether it keeps full or upper-triangle Hessians.

Right now `newton_scratch_length` sizes `hessians` as n*k*k for every family. `RecordHeadsOfEachFamily` expects 16 bending-edge blocks, which matches one four-DOF hinge with a full grid. `HostNewtonScratchIsReleasedAndSizedAgainOnDemand` checks the same n*stride*stride formula for every record. Bending edges are symmetric, so I want them to keep only the a ≤ b blocks, which is 4·5/2 = 10. The other families stay as they are. The spring count of 8 for 4 gradients still fits a full 2×2 grid per spring, so springs do not opt in. Whether a family keeps upper or full blocks therefore has to be a property of the record, and the length becomes n times the number of blocks that record keeps.

In the test I will compute the expected length from the record's stride and its upper-triangle flag through a small helper. Hard-coding stride squared would break as soon as one family opts in. Stride-1 families come out the same either way. The spring, inertia and orthogonality counts should not change, and the bending Hessians should still start at zero. Anything that assembles bending Hessians into the global matrix probably has to learn the compact indexing and mirror the lower blocks, and I still need to check that.